The virtual ELM327 does not notice when the bytes it sends never come back on the K-line, for example when the ECU is unplugged or the last echo bytes are lost. It just waits for an answer that cannot come. A real adapter reports "FB ERROR" in this case. The simulation should do the same, so that tester code can be exercised against this failure.

Separately, Busy() reports true while only a wake-up message is in flight. That should not count as a busy request.

Right now the kSend phase feeds every frame byte to ecu_.TesterByte, logs kFrameSent, and then, except for wake-ups, moves to kListen with the timeout deadline. Nothing checks whether the echo came back. I'll track this with an echoMissing flag on the Job. I set it when ecu_.Echoes() is false, or when the byte index falls within the last Faults().lostEchoBytes bytes, clamped to the frame size. After sending, if the flag is set and the job isn't an initStage, I emit "FB ERROR" and end the job instead of listening. Init stages keep their own handling, and wake-ups return before this point anyway. The kFrameSent log gets an "echo missing" note.

Busy() currently means "any job present". A wake-up isn't a user request, so I exclude Job::Kind::kWakeup.

I'm also raising kQuietAfterAnswerMs to 80. A tester listens up to P2max (50 ms) after a frame, so quiet only a little past that is too tight.

Tests should cover three things. An unplugged ECU yields FB ERROR with no listen. A lostEchoBytes value larger than the frame doesn't underflow. Busy() stays false during a wake-up.